The evaluation benchmark compares a full EvaluateTemplate call against a bare matchTemplate plus minMaxLoc baseline. That baseline allocates a fresh output map on every iteration. So the reported ratio mixes real evaluation overhead with allocation and page-fault costs that a careful caller could avoid. I want the benchmark to also report a stricter baseline that reuses one output map across iterations, next to the existing one. Then it is clear how much of the gap is unavoidable matching work and how much is just memory churn. The existing counters should keep their meaning.

Right now BM_Evaluation runs two things in each iteration. First it runs EvaluateTemplate, and only that is timed as the iteration time. Then it runs a bare cv::matchTemplate and cv::minMaxLoc into a cv::Mat that is declared inside the loop body. That bare match uses the same method and images, and it passes the edge mask for kind 1. It accumulates the bare time and reports bare_us and the ratio between the evaluation and the bare match. There is also a map and a set of min/max variables declared outside the loop, but the loop shadows that map, so it is dead weight.

Because the bare map is fresh every iteration, the baseline pays for allocating the result matrix and for touching new pages, just as the evaluation does. That makes it a fair like-for-like comparison. But it does not answer the sharper question of how close the evaluation gets to the cheapest possible match. To answer that, I need a second timing in which the output map persists across calls, so OpenCV reuses its buffer.

I don't want to change the existing counters, because bare_us and ratio are probably already being read. So I keep the fresh-map measurement exactly as it is and add a reused-map measurement after it, between a third clock read. I'll put the match-and-minMaxLoc body in a lambda that takes the output Mat by reference. Then both variants run identical code and differ only in whether the Mat is new or long-lived. The min/max locals move into the lambda, and the value goes through benchmark::DoNotOptimize so the compiler can't drop the work. The fresh call goes inside its own block, so the Mat is destroyed before t2 and its deallocation is charged to the fresh measurement, not the reused one. The reused Mat lives outside the loop. On the first iteration it still allocates, so the reused figure carries one allocation spread over all iterations. That is negligible but worth knowing.

I considered two alternatives. One is to make the existing baseline reuse its map. That would quietly change what bare_us means. The other is a separate benchmark for the reused case. That would lose the interleaving, which keeps the evaluation and both baselines under the same cache and frequency conditions. Adding two counters, bareReused_us and ratioReused, is the least disruptive. I'll also reflow the header comment, changing "one bare" to "a bare". The comment next to the lambda will explain that the fresh form mirrors what the evaluation does, while the reused form is the strictest baseline.

While I'm in the file, I'll let clang-format settle some layout. That covers the include ordering, the alignment of the chained ternary for the method, and wrapping the long MakeTemplate call in BM_PassOf20Templates. None of these change behaviour. One edge case is that reusedSeconds could in principle be tiny. But it is a sum over many real matchTemplate calls, so dividing by it is as safe as the existing division by the fresh sum. The hit check and SkipWithError stay unchanged.

This is a benchmark, so there is no unit test to add. What matters is checking the output by hand. Both new counters should appear for every kind. bareReused_us should be no larger than bare_us, give or take noise. The evaluation's reported iteration time should still be taken only from the t0–t1 interval.